The batched barycentric evaluation takes two queries per pass over the nodes. It compares every node difference with zero inside the inner loop so that it can spot a query that lands exactly on a node. That loop is bound by division throughput, so the extra compare-and-accumulate on every node is pure overhead. When either query of a pair hits a node, both queries are redone one at a time. I want the batches to still return exactly what single evaluation returns, node hits and NaN queries included, without testing every node, and with only the query that needs it redone.

Today both pairs_baseline and pairs_avx carry a mask named hit through the node loop. For every node they compare the difference vector with zero and OR the result into the mask. After the loop, if either lane's mask is set, they discard the whole pass and call barycentric_at for both a and b. Otherwise they divide the sums. This is correct, but it has two costs. The compare and OR sit in the hottest loop, next to divisions that already bound it. A hit on one query also throws away a perfectly good result for the other query.

Floating point gives me an exact-hit signal for free, so I don't need the explicit test. When q equals x[j], the difference is zero, either +0 or -0. Dividing a nonzero weight by it gives an infinity, and dividing a zero weight by it gives 0/0, a NaN. Once a sum holds an infinity or a NaN it never returns to a finite value. Inf plus finite is inf, inf minus inf is NaN, and NaN propagates. Both the numerator and the denominator take a term from that node, so both end up infinite or NaN. The quotient is then inf/inf or involves a NaN, and in both cases it is NaN. The reverse also holds: any quotient that is not NaN came from a pass with no zero difference. That pass did exactly the scalar loop's operations in the scalar order, so it is already the scalar answer.

The fallback is therefore per lane. For each lane I check whether the quotient equals itself, and I call barycentric_at only for a lane whose quotient is NaN. A NaN can also appear without a node hit. A NaN query gives NaN differences. Huge terms can overflow both sums to infinity. Sums can cancel to 0/0. In every one of these cases the redo simply runs the scalar routine on that query, which by definition gives the scalar result. So a spurious redo costs time but never correctness. Routing every NaN query through barycentric_at also means its NaN comes from the same place single evaluation's does. That is probably better than keeping whatever sign or payload the vector pass happened to produce.

I considered keeping the mask but redoing only the lane that hit. That keeps the per-node compare, which is the main cost, so I don't prefer it. Checking only the quotient moves all the detection out of the loop: two compares per pair instead of one per node. With the mask gone, the PairMask and QuadMask typedefs and the zero constants are no longer needed. In pairs_avx the final division becomes two scalar divisions of sums[0]/sums[1] and sums[2]/sums[3]. Those are the same operations as before, just tested before they are stored.

The block comment above the kernels should now explain the reasoning, not the mask. It should say why a zero difference always leaves a NaN quotient, and why a finite quotient can be trusted. Any other batch kernels for this evaluator that still test differences for zero probably deserve the same treatment, and I should look for them.

A test should compare each batched result with barycentric_at bit for bit. It needs queries equal to a node in the first lane, in the second lane, and in both lanes, and queries at -0.0 against a node at 0.0. It also needs NaN queries, pairs where only one lane needs a redo, and odd batch lengths. Where AVX is present, the test should exercise both the baseline and the AVX kernel.